After a firmware recovery, the switch test window is shown again while the stored serial is still "FN". It then asks the damaged-firmware question a second time instead of connecting to the recovered unit, which now reports a real serial. The window also has to stay quiet while its own activation or a transport has a message box up: a poll tick that falls due then must not start a run. The window's tests need to cover these cases, along with the hand-offs to the sequence and firmware windows, and to run against the shared simulated rig.

Right now `Load` sees `s.DeviceSN == "FN"`, beeps and asks whether to recover the firmware. The recovery's upload reopens the same window with "FN" still kept. So a unit that has just been repaired gets the damaged-firmware question again, and nothing connects. In `Load`, ahead of that check, I ask the USB side for its serial list with `Get_Available_SN_List`. If `SwitchRules::serialAfterRecovery` picks a serial out of it, `DeviceSN` takes that serial and the normal path runs. I keep the rule in `SwitchRules` so it can be tested alone. When the list is empty or the rule picks no serial, the window falls through to the question.

The existing `DamagedFirmwareQuestion` test has to change to match. Its simulated master has to report "FN" itself, otherwise the new lookup would quietly take the rig's real serial. Its "nothing connects" check can no longer require that no HID traffic happened at all, because asking for the serial list probably reaches the simulated bus. Asserting `GetUSBConnectionStatus() == 0` says what is actually meant. A new test, `ReopenedAfterARecoveryTakesTheUnitsSerial_Deviation`, opens with "FN" kept against a healthy unit. It expects no box, `DeviceSN` and the "SN" label equal to the unit's serial, and connection status 1.

The second problem is re-entrancy. `Activate` can put up message boxes, and a box runs a nested event loop, so `PSTimer_Timer` can fire inside it. The present guard covers `closing_`, `polling_`, `selecting_` and `unit_.busy()`, and none of these is set during activation, `Load`, or the address write. I add a `talking_` flag, held through `Load`, through the control setup split out of `Activate`, and through `setAddress`, and I make the tick skip while it is set. `startPoll` and the first tick stay outside the flag so that first tick really runs. The activation signal becomes queued, so `Activate` runs after the activation event rather than inside it. I could have widened `unit_.busy()` instead, but a transport's box belongs to the handler that raised it, not to the unit link. A window-level flag covers every caller the same way.

Queuing the activation means the fixture's `open` can no longer assume `Activate` has run on return. It waits until the window is the active one, or has disappeared, which is the recovery path. The fixture also moves onto `SimRig`. Its servers probably answer from other threads, so reads of `unit.log` go through a locked `nothingReceived()` and not bare `log.empty()` calls. `UnacknowledgedAddressShowsNothing` gets a `FakeTime` so the USB waits against a silent unit expire at once instead of taking real time.

The SP4T disconnect rule now goes through `SwitchVariant::disconnectByFirmware(model)`. I pin it with a "K2V-1SP4T-71H" unit reporting state 0. Index 4 should be lit in the marked-port colour and still visible, and the schematic's lit port should be 0.

The remaining tests exercise the real neighbouring windows. For sequence mode, a polling lambda waits for `SequenceForm1` to show with Check2 ticked. It reads the model and serial labels, checks that Check2 and Check6 are disabled, then closes the window. After that the switch window must have read back state 2 as index 1, and its timer must be running again. For the firmware window, I send a genuine press and release to "LabelFW". `FirmwareInfoForm` must then exist, the switch window must be disabled with `OpenerForm` pointing at it, and closing the info window must re-enable it without the program exiting.